Installing or updating the service should refuse to go ahead when anyone other than the current user can change what the service will run. That covers the program folder, its event list, the service's list, the settings file, the service program and the program's folder. Today the manager checks only that the service program exists. A separate gap: a non-root user's systemd service stops at logout, and nothing tells the user so at install.

Right now `installService` checks only that `serviceProgram_` exists. It then stops any running service, hands the list over, starts the service and enters service mode. `updateService` stops, copies and restarts with no check at all. The service will run this folder's list as this user, so every file it reads, and the program itself, has to pass the strict modes before the manager commits to anything. The service now checks its own paths at start. Checking them in the manager as well means the user sees the refusal at the command, not as a service that fails later.

I'll put one const helper next to `stopRunningService`. It passes `folder_`, the list file, the service list, the settings file, `serviceProgram_` and its parent to `requireTrustedPaths` with `::geteuid()`. Both install and update call it before `stopRunningService`, so a failing check leaves a running service running and the lists untouched. In install it also comes after the existence check, so a missing program still gets its own clear message. I still need to confirm that `requireTrustedPaths` accepts paths that do not exist yet, such as a service list before the first install.

For the note, `ServiceManager` gets a virtual that returns an empty string by default, and the systemd backend overrides it with `systemdLingerNote`. The note is added after the registration and start text, on a new line only when there is already a message.

Tests should cover three things. An untrusted folder or program makes install and update throw without stopping a running service or changing the lists. The note is empty for root and when the linger file exists. It names the user otherwise.